When I narrow the benchmark run with --benchmark_filter to look at one or two workloads, the comparison table printed afterwards still times every row, best of seven rounds for both the story interpreter and Lua. That makes focused runs slow and buries the rows I care about. The table should honour the same filter.

Today main registers a Lua benchmark per row and hands argc/argv to benchmark::Initialize. It then runs RunSpecifiedBenchmarks and prints a table by looping over every entry in kRows, calling TimeRun for story and Lua kRounds times. The filter only affects the registered benchmarks, not that loop. Initialize probably strips the flags it recognises from argv, so I copy the --benchmark_filter= value out of argv before calling it. I use strncmp on the 19-character prefix, which needs <cstring>. A plain test of whether the filter string contains row.function is enough for the common case of naming a whole function. I don't try to reproduce the library's regex matching. "all" and "NONE" are special values for the library, so I treat them, and an empty filter, as meaning the whole table.

One limit: a regex that only gives a fragment of a name, or uses wildcards, won't contain the full row.function, and such rows get skipped. I accept that for now. A check should confirm that a filter naming one function prints only that row, and that no filter or "all" prints every row.